The synthetic label generator only writes CUPS's own compressed raster. Driverless clients send PWG raster instead, so we can't produce the kind of job they send or exercise our handling of it. I want an optional trailing "pwg" argument, after PAGES WIDTH HEIGHT, that makes the tool emit the same labels as a PWG raster stream. Without the argument, the output should stay exactly as it is today.

Right now the tool demands exactly three arguments and always opens standard output with cupsRasterOpen(1, CUPS_RASTER_WRITE_COMPRESSED). That is CUPS-style raster, the format CUPS's filters write. A driverless client sends PWG raster, which is the same library stream opened in CUPS_RASTER_WRITE_PWG mode. So the cheapest route is to pick the open mode and keep the page-writing code as it is. I'll accept three arguments, or four only when the fourth is exactly "pwg". Anything else still prints the usage line, updated to show [pwg], and returns 2. The existing PAGES/WIDTH/HEIGHT validation stays untouched. Because the argument check guarantees argc == 5 means "pwg", the open call can just test argc.

I'm not sure the headers the tool fills are all valid in PWG mode. PWG raster probably expects certain fields, such as the media and color-space values, so the header setup still needs a look. A test should run both modes and check the stream's sync word: compressed CUPS raster for the default, PWG for "pwg". It should also check that the page count matches and that the printer side accepts both streams.